Band facts such as the 14/18/21/24/28 MHz values and their text forms are spread across the slot-helper header, the analyse command's option parsing and the propagation grid's hard-coded column headers. I want a single shared source of band data, so that the command-line parser, the log text and the UI cannot drift apart.

Right now the slot header declares bandMHz, bandFromMHz and bandText. bandMHz guards the range and returns 0 outside 0..kBandCount-1, and bandFromMHz loops over kBands. So kBands and bandInfo already exist somewhere, and these two functions just wrap them. runAnalyse parses --band as an integer between 14 and 28 with parseIntOption and then rejects values that are not band frequencies. frmPropagation hard-codes "14".."28" as column headers. I plan to make the shared Bands header the home for the MHz/index/text lookups and drop the duplicates here, keeping only bandText, which still calls bandMHz. That means bandMHz, and probably a text lookup, has to be declared in Bands.h, so I include it in this header.

In runAnalyse I use bandFromText, so a missing --band becomes an empty string and gets the same error message. The grid headers come from each entry's text in kBands. Any other callers of bandFromMHz need a look. Tests should check that bandText gives "0" for -1 and 5, that --band accepts only the five values, and that values like "15" or "abc" return 2.